When an index file is opened beside a table without being opened in it, as in a quick check or a reindex, the file's locks do not follow the protocol the table's other users lock with. A CDX rebuilt next to a table that Visual FoxPro or Harbour also has open can therefore take its locks on different bytes than those programs, and the locks no longer exclude each other. Such files should lock the way the table's production index or the table's requested protocol says, and should honour the table's index lock wait.

MakeIndexFile picks the MDX, NTX, NDX or CDX class by extension and returns it as constructed. Nothing sets its lock protocol, so it keeps whatever the class defaults to. ReindexIndexFile sets the lock wait itself, but only at that one call site. The table now tracks a requested protocol and a production protocol. The production protocol is FoxLock when a CDX of the table's name sits beside it, and otherwise DB4Lock when an MDX does. The table also exposes LockProtocolFor, which returns the requested protocol if one is set, else the production one, else the protocol of the file's own kind. A file built outside the table's slots needs exactly that answer.

I want to apply it inside MakeIndexFile, not at each caller. The other file's MakeIndex now just forwards to MakeIndexFile, so every path that builds a free-standing index gets the protocol and the lock wait in one place. Because of that, ReindexIndexFile no longer sets IndexLockWait itself. The table pointer can be null, so both calls have to sit behind a null check. Without a table the file keeps its defaults, which is the same behaviour as today.

One edge case: a requested protocol other than Default overrides everything, including the production index. Tests should cover three cases. An NTX reindexed beside a table that has a CDX should lock with FoxLock. An NTX with no production index should get ClipLock. An explicit SetLockProtocol on the table should win in both. A file opened through MakeIndex should also carry the table's IndexLockWait.